The WAV reader does not correctly handle RF64 files, the 64-bit form of WAV used once audio grows past what a 32-bit RIFF size can describe. The project can now write such files for long recordings, so it should read them back. An RF64 file should open normally, with its audio length taken from the 64-bit sizes the file declares and not from the placeholder 32-bit size. Otherwise long recordings either fail to open or pick up trailing metadata as noise at the end. Files past 4 GiB must report their full length and the right start of audio.

The reader already handles several kinds of damaged headers. One existing test covers a data chunk whose size is zero (never rewritten) or larger than the file: there the audio is taken as whatever the file really holds, in whole frames. In an RF64 file the data chunk's 32-bit size reads 0xFFFFFFFF. If the reader accepts the RF64 magic at all, it probably treats that as an oversized size and falls back to the file length. That reads any chunk after the audio, such as a LIST, as samples. If it checks for "RIFF" strictly, it refuses the file outright. Both are wrong, and now that a 64-bit header writer exists on the writing side, the project can produce files its own reader mishandles.

What I want is this. When the file starts with "RF64", the first chunk is ds64. It holds a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count and a table length. When the data chunk's 32-bit size is the 0xFFFFFFFF sentinel, the data size comes from ds64. I would use ds64's value only for that sentinel rather than always trusting it, because a sane 32-bit size is more local and the existing clamping to the file length should still apply afterwards, so a ds64 size that claims more than the file holds is still cut to whole frames. The RIFF size in ds64 doesn't need checking, just as the RIFF size is not relied on today. The frame count and data offset the reader reports must be 64-bit wide all the way through, or an eight-hour file silently wraps.

Edge cases: a ds64 with a nonzero table length needs to be stepped over correctly. The table is probably best ignored. A missing or short ds64 in an RF64 file should fail cleanly, not read garbage. Chunks between ds64 and data, like fmt, are walked as usual.

For the tests I'll build RF64 bytes by reusing the RIFF helper, overwriting the magic, and appending a ds64 chunk with a zero sample count and no table, followed by the given chunks. The first case is small: stereo 16-bit at 48000 Hz, a data chunk marked 0xFFFFFFFF holding six samples, with ds64 saying 8 bytes, and a 40-byte LIST after it. It must report two frames and read exactly 5, -6, 7, -8. The second case covers the size range. An eight-hour 44100 Hz stereo header is written, and the file is extended to header plus data with truncate, so it is sparse and cheap on disk. Opening it must give frames equal to the data size over four and a dataOffset equal to the header length. That pins down the 64-bit arithmetic, which the small case cannot.